A run-in of any size is accepted today. A slip such as `--run-in 1e9`, or `--set runIn=...` with a few extra digits, goes through and lays a small area's lines across the planet. A run-in is only the few hundred metres the sonar needs to settle after a turn. It should be refused above the widest area the tool handles, 200000 metres, with the same message wherever it is given. Separately, when memory runs out while the survey options are being read, the program is ended outright instead of failing in the ordinary way. That should stop.

Today `readSurveyOptions` receives the whole `CLI::App` and asks `app.count(option)` for each survey option by name. The `--run-in` check passes `surveyNumber` a predicate of `v >= 0` with the text "metres, 0 or more", so there is no upper limit at all. Judging by the expected test message "vesk: --run-in takes metres from 0 to 200000, the widest area", `surveyNumber` probably builds its refusal from the option name and that text. I am changing the predicate to `v >= 0 && v <= maxAreaSpanMeters` and the text to "metres from 0 to 200000, the widest area". The bound is inclusive, so 200000 passes and 200001 does not. A NaN fails both comparisons and is refused either way.

The same limit has to hold wherever a run-in can enter. `runInRefusal` for `--set runIn=` and `checkParameters` in the planner both need the matching bound, with wording in the same spirit. I am reusing the shared `maxAreaSpanMeters` rather than writing 200000 a third time. I still need to confirm where that constant is defined and that all three places see it.

The memory problem comes from the name lookup. The library's lookup by name takes memory inside a function that may not fail, so running out of memory there ends the program. That is worse than an ordinary `std::bad_alloc`, which the planner is also being taught to rethrow rather than report as a geometry fault. One alternative would be to call the library's own get-option-by-name. That is the same lookup, so it would not help. Instead I keep the `CLI::Option*` that `add_option` already returns and ask `count()` on it. I register the eight survey options in a loop over name and target pairs, so each name is written once and serves both as the option name and as the map key. The pointers go into a `std::map` in `surveyTexts`, so `readSurveyOptions` no longer needs `app`. Filling the map allocates, but that happens in `parseCommandLine`, where a failure simply propagates. `map::at` throws on a mistyped name, which is a programming error and fails loudly.

The tests should pin the refusal of `-1` and `1e9` for `--run-in`, both with the new message. They should also pin `--set runIn=200001` with "runIn is metres from 0 to 200000, the widest area". Ideally 200000 itself should be shown to pass, and the options should still be detected as given after the change to stored pointers.